When the code tool cannot write to standard error, for example because it is closed or full, a run counts as a failed write of "the output". It can stop early and lose answers that standard output could still have carried. A notice that cannot be delivered should cost only that notice. Every answer must still arrive, and the exit status should show the loss. A failure on standard output should still stop the run and be reported. The JSON lines, including every step's intermediate text, must stay exactly as they read today while the report code is reworked.

Today the reporter keeps a single notion of a failed write, exposed as writeFailed(), and main shares one writeError between the sinks for both descriptors. If either descriptor fails, the reading loop breaks with "nobody is reading any more". After flush, main complains "cannot write the output" and returns 1. A closed or full standard error therefore looks the same as a broken standard output. The answers the user asked for are dropped only because a side channel for notices went away. That single flag is the cause, so the fix belongs in the reporter's bookkeeping and not only in main.

I want the reporter to track the two outputs separately. It should have one query for the answer output and one for the error output. flush() should still return false when either has failed, so main can fold that into a non-zero status. Main then stops early only on an answer-output failure and only names standard output in its complaint, since a dead standard error cannot carry a message of its own anyway. I could keep the single flag and have main ignore failures from the error sink. But then the reporter would keep calling a sink it already knows is dead, and the exit status would lose the information. Keeping both flags inside the reporter keeps the policy in one place.

Behaviour at the edges needs care. Once the error sink has failed, it should not be called again; a later notice is simply lost. When standard output fails but standard error works, every notice should still be attempted and delivered, because notices are independent of answers. In the test table, two inputs each carry one notice. With a broken output the error sink is called twice and receives both quoted inputs with their message. With a broken error output it is called exactly once. In the case where output works, the readable answers must all be there: "ab" at the start, "cd" after it, and twelve newlines for two names of six lines each. That count needs std::count, hence the algorithm include.

The surrounding work probably also reuses buffers: validateName filling a caller's vector and decodeUtf8 decoding into an existing string. The reporter also seems to build each step's text from pieces of the input rather than re-encoding a whole copy each time. That is exactly where subtle mistakes hide, so I want the JSON pinned down hard before trusting it. One test spells out a full line byte for byte. It covers a leading hyphen with a null position, an escaped quote in both the input and a step text, and the prefix in every figure and register address.

The broader test runs tricky inputs through the reporter in both Spanish and English and checks every step against the rules applied one at a time with applyNameStep. The inputs include empty strings, lone hyphens, invalid and truncated UTF-8, surrogate encodings, control characters, embedded NULs, and texts at, just over and well past forty characters. Four hundred further inputs are drawn with a fixed-seed generator from name symbols and awkward pieces. The test also checks that the name is lowercased and that plain is null for an empty name. Otherwise it checks that the plain address, codes, figure addresses and register addresses match the library functions. It confirms that the output holds exactly one line per input, so lines cannot drift out of step between inputs.

The end-to-end tests also need a way to run the program with standard error closed or pointed at /dev/full. The output files should be truncated up front, and the tests should check that answers still arrive with status 1. Separately, writeAll should wait on poll when a descriptor inherited as non-blocking is momentarily full, rather than treating that as a failure.